Before the network page writes a new network record to the hub, the wizard should read the record the hub currently holds and keep it as a copy. Today nothing of the old settings survives the write, so what the hub had before the installer changed it is lost. This matters most now that a visit report is being added, which carries the hub's network settings. The write, the read-back check and the restart should behave as before. The network page tests should expect the extra read and still catch failed or unconfirmed writes.

Today, saving from the network page asks for the chosen hub, writes the record, reads it back to confirm, asks for the hub again and restarts it. The test stronaZRekordu pins this as six requests by their first three bytes, and the fault table for nieudanyZapisZostajeNaStronie assumes the replies come as the identity, then the write's attempts, then the read-back's. With the report work, TDaneRaportu holds an optional eth_config_t. That, and the wish to know what the installer replaced, probably means the page should fetch the current record before overwriting it.

I want a single plain read of the record ahead of the write, kept as a copy. I don't want to reuse the read-back for this, because that runs after the write and only shows the new values. In the expected command list this adds one more "01 4A 02" right after the opening "01 4A 02", "F6 4A AB" and before the write's "01 4A 03". Everything from the write on stays in the same order and ends with "01 4A 0A". The exact bytes of the new request should match what the page sends for a normal record read. I should check that in the implementation rather than assume it.

The fault table shifts because the simulated hub hands out faults one reply at a time. Every row needs one more leading None for the copy read. That gives two leading oks before the write faults, and three before the read-back faults. The expected write counts stay the same: 3 when the write gets no reply, and 1 in the other rows. The no-reply and bad-CRC read-back rows still have to leave the wizard on the page with no restart. Adding a short name for None makes the lists easier to read. I'll also update the comments in both places so the reply order is spelled out.

One case is still open: the copy read itself failing. It seems wrong to block the save just because the old settings could not be read. That would fit the report's rule that the network record may be missing without failing the whole report. But the page code needs a look to decide this. If the page is meant to go on without the copy, that deserves its own test row later. For now the tests should pin the new request order and show that the write and read-back failures behave as they did.